When parts are rebuilt, the rebuild uses more memory than the configured limit. The number of rebuilt slices processed at once assumes the whole budget can hold rebuilt slices, but a slice buffer for reading part data is needed too. Peak usage should stay within the budget.

Right now `group`, the number of rebuilt slices handled per pass, is `memory_ / slice`, clamped to between 1 and `max(m, 1)`. While a group is being accumulated, each part's slices are also read into a buffer one slice in size. So the peak is the group plus one more slice, and a budget of exactly k slices ends up holding k+1. The fix is to count how many slices fit (`fits`) and reserve one of them for the read buffer, which makes `group` equal to `fits - 1`. When only one slice fits, or none, I still keep 1, because the rebuild cannot make progress with a group of zero. In that case the budget is unavoidably exceeded, and that is no worse than today.

I could subtract the slice before dividing instead. That gives the same result here but is clumsier around underflow when `memory_ < slice`. The upper clamp at `m` stays as it is. A test should fix the number of groups for a budget of exactly k slices at ceil(m/(k-1)), and check that budgets of one or zero slices still give a group size of 1. Other code that predicts memory use or pass counts from `memory_ / slice` probably needs a look too.